SetLinkParm, which appends "&SP=<caller's key>" to every address in a text that carries "Parm=", is declared and defined among the menu output helpers. Its work is link rewriting. It should sit with the other link helpers, next to EncodeHrefQuotes, so each module holds related code and needs fewer includes from the others. Its behaviour must not change.

Today SetLinkParm lives beside MenuDisplay, but it only rewrites hrefs. It returns early when there is no key, when the text has no "Parm=", when the folded text contains "nslogin", or when the key is already present. Otherwise it builds the "&SP=" value from EncodeHrefQuotes and collects the positions just before each closing quote that follows "Parm=", or the end of the text. It then inserts the value at those positions with InsertedAt and logs the result. That belongs in the module that already declares EncodeHrefQuotes and ReplaceAutoLinkProto. I am moving the function with its body word for word instead of reworking it, so the early returns and the do/while loop stay exactly as they are. GetImodeNumber moves there too, while the other helpers being regrouped at the same time go to other modules.

The declaration and its comment move to the link header. Every caller then has to include that header instead of the menu one. The link source probably stops needing the OutputItems.h include, but I need to check each file that changes includes so that it still builds. Because the function is unchanged, a test should pin down the old output. It should cover one and several "Parm=" addresses, a last address with no closing quote, text containing "nslogin" or the key itself, and an empty uxKey.